Each capture test suite repeats the same first-start setup: a private home, photo and video folders, and default capture settings. The same date and folder-listing helpers are copied from file to file too. New capture tests need one common place to start from, so the setups cannot drift apart.

Today the dialog test's SetUp does everything inline. It creates home/, photos/ and videos/ under the temp dir and points HOME and XDG_CONFIG_HOME at that home. Under g_params' lock it sets no devices, photo mode, 640 x 480, JPEG format 3, 3 pictures at 5 per second and no camera sound. It clears the last files and empties the scripted zorneth answers. Other suites carry their own copies of Today and FilesIn, and one Today builds the date with snprintf instead of strftime. I am declaring a shared preparation function in the capture_testing header. It returns the two folder paths so callers can keep m_photos and m_videos. The dialog-only settings stay in the dialog test: the update fields, the GIF opener and the app's registry key.

Today and FilesIn move into testing_support. FilesIn also gets the error_code on directory_iterator. Setting XDG_CONFIG_HOME matters because the GIF folder is resolved under it. The header needs <filesystem>. A test should check that both folders exist and that g_params holds the defaults afterwards.